kdat refuses to mount onto an empty folder when that folder is itself the top of some other file system, such as a small tmpfs. It says the folder is "already a mount point, whose server has ended" and suggests fusermount3 -u, which is wrong because that folder was never a FUSE mount. Any empty folder should take the mount, whatever file system it sits on. Only a leftover FUSE mount should be reported as already mounted.

Today mountPointProblem calls isMountTop, which stats the folder and its parent and treats any difference in st_dev as a mount top. The caller then reports alreadyMounted, and that leads to the message telling the user to run fusermount3 -u. The device test is too broad. A bind mount, a tmpfs or a separate disk mounted at the folder all trip it, yet fusermount3 cannot remove any of them, and an empty one is a perfectly good place for kdat's mount. I plan to keep the device comparison as a cheap first check, then statfs the folder and require f_type to equal FUSE's magic 0x65735546 before calling it alreadyMounted. I will rename the function to isFuseMountTop so the name says what it checks. A non-FUSE mount top then moves on to the emptiness check like any other folder, so a non-empty one still gets a badMountPoint reason. If statfs fails, I fall back to not treating the folder as a mount, which matches how a failed parent stat is handled now. This needs sys/vfs.h.

The new end-to-end test should use a small real file system at the mount point, through a fault-mounts helper, and skip when one can't be made. It should check five things: kdat prints the normal "mounted test.dat on disk" line, files read through, unmount works, kdat exits with status 0, and stderr stays empty. The folder already counts as a mount before kdat starts, so the test waits for the stdout line rather than for the mount to appear.